The application's run context and the action-wiring helper sit in the app layer today. The port, link, pacer and instrument state hang directly off that context, next to the window-facing pieces such as the cursor, the message box and the settings. This makes it hard to tell which parts make up the live connection to the instrument and which parts are only UI plumbing. It also ties code that is not a window to the app folder. I want the context and the helper to live in a session layer, with the connection pieces grouped together under the context. The main form, the demo instrument starter, main and the tests should all keep working as they do now.

Right now the main form, the demo instrument starter and main all take an `AppContext` from "app/AppContext.h". `ConnectAction` lives in "app/ActionConnect.h" and wraps a slot in `context.RunAction` so that errors reach the error box. Callers reach the serial port, the link, the pacer and the device state as flat members: `context_.port`, `context.link`, `context.state`, `context_.pacer`. The main form builds its `InitWorkspace` from `context.state`, and its destructor closes `context_.port`.

The problem is that the context mixes two concerns. One is the live session with the instrument: port, link, pacer and state. The other is the run-wide services, such as the cursor, messages, settings access through `WithSettings`, and `RunAction`. I intend to move the type into a session directory as `RunContext` in "session/RunContext.h", and to move ActionConnect.h next to it, since it depends only on the context. The connection pieces then sit under one member, `connection`. Code that only needs the link can later take that sub-object instead of the whole context. I could have kept flat members and only renamed the type. That would leave every caller free to grab any piece, and the grouping is the point of the change. A lighter option is to keep an `AppContext` alias for compatibility, but I'd rather rename it everywhere in one go than leave two names around.

The constructor arguments stay the same: pacer, cursor, messages, naming, an optional backend and an optional settings path. The test fixtures therefore only swap the type name. The pacer is still passed in at construction. In `OpenPort`, though, the main form reaches it as `context_.connection.pacer`, so I have to make sure the connection really holds the pacer reference that was passed in, and not a copy or a different object. Order of destruction matters too. The main form's destructor relies on the port outliving the window and only closes its handle. Moving the port into a nested member must not change that, and the context still outlives the form in main and in the tests.

Every use site has to follow. That covers `TMainForm`'s constructor, destructor, `OpenPort`, `cbComSelectorChange` and `UpdatePortStatus`. `StartDemoInstrument` sets a naming override through `context.connection.port.Naming()`. main constructs a `vrx::RunContext`. The comment in VrxApplication that points at `AppContext::RunAction` needs updating. The main form test, the initialize-window tests and the init-tab tests all construct the context and need the new type. The main form test also includes ActionConnect from its new path. The build files probably need the new directory added, and I still need to check that.

Behaviour should not change, so the existing tests are the guard. The demo test should still see COM1 open on the emulated slave path and be able to call `IdentifyDevice` through `connection.link`, with `connection.state.DeviceType` named "VRX-L13-2.2" and no messages raised. The failed-open test should still show the reason in `lbPortStatus`, leave `connection.port` closed, and raise no messages. The error-handler test should still route exceptions through `RunAction` to the error box.